Our allocation-failure tests only cover the section header reader. The file scan and the value reader, ReadQTXFile and QTX_ReadData, have nothing checking what happens when an allocation fails partway through. A failure there must reach the caller as std::bad_alloc and must not leave a half-built model behind. Every section and channel read so far has to stay linked to its owner, nothing may leak, and no channel may end up holding an X array without a Y array or the reverse. We want that guaranteed for every possible point of failure across a realistic multi-section file.

This test binary replaces the global operator new. It already drives the section header reader with a counter, g_allocationsUntilFailure, that makes the n-th allocation fail, and it checks that the model stays whole. The file comment describes exactly that scope. The full read path is different: ReadQTXFile scans the file and QTX_ReadData fills a section's values. That path can throw halfway through building channels or their m_pXValues and m_pYValues arrays, and nothing currently checks that. The fuzz harness now runs the scan, reads the values of every section within its value budget, and then destroys the model, so an inconsistency left by a failed allocation would show up there as a leak or a bad read.

I'll add a second test built the same way. It sweeps failAt upward until one pass completes without any failure. Each pass builds a fresh CQTXGeneral, arms the counter, calls ReadQTXFile, opens the file with CStdioFile, and calls QTX_ReadData on every section with the all-channels argument of -1. I pick a file with two sections. The first has two channels whose Samples differ (3 and 2), so one column runs short. The second has one channel, so several sections and uneven columns get exercised. After a bad_alloc I reset the counter and count the failure. When a pass completes, I check for two sections and that the second section's channel read the value 8.0 at index 1. That proves the successful path really parsed the data.

The key invariant, checked after every pass whether it failed or not, is that each linked channel has either both arrays or neither. Leaks are left to the sanitizer build, as the existing test already relies on. I also require more than 10 failures in total. That guards against a sweep that passes trivially because the allocations never reach the counter, for example if the readers swallowed bad_alloc internally instead of letting it reach the caller. The upper bound of 1000 keeps the loop finite if something regresses, and EXPECT_TRUE(completed) catches that case.

Edge cases: the counter must be reset before any assertion that allocates, so I disarm it both right after the reads and in the catch. The file comment should widen to cover the readers and arrays. The library side probably needs its own look. If ReadQTXFile or QTX_ReadData catch allocation failures, or allocate X before Y without unwinding, this test will expose it, and that code would then need to publish both arrays together.